The best-fit burial/exposure history is picked by least |R − Rm| alone, so a history whose simulated 10Be never reached the measured concentration can win just because its ratio happens to be close. Such a history does not describe the sample. The warning shown afterwards also misses cases: it only fires when the listed history ran to the curve's end, and it ignores the perturbed uncertainty runs. The choice should prefer histories that actually match the measured 10Be. The user should be told whenever any run had to fall back to histories that never matched.

Today BestHistoryIndex scans every CutHistory and keeps the one with the strictly smallest |ratio − measuredRatio| among those with exposure above minimumExposure. A strict comparison means a tie keeps the lower cut value. The matched flag plays no part in the choice. It is only consulted afterwards, in Run, where offCurve is set when the winner both reachedCurveEnd and is not matched. So an unmatched history can be listed as the best fit. That holds even when matched ones exist, as long as its ratio is marginally closer.

I want the selection done in two passes over the same rule. First I look among matched histories only. Only if none qualifies do I fall back to all of them. To avoid duplicating the loop, I'll pull it into a helper templated on an admit predicate. It keeps the strict-less tie rule and the minimumExposure bound, and BestHistoryIndex calls it twice. An edge case is a matched history that fails the exposure bound. It is skipped, and the fallback runs only if no matched history passes. If nothing passes at all, the result is still −1.

Because matched is being tightened elsewhere to require that the walk stopped on the match before the curve's end, a winning history that is unmatched means we fell back. So offCurve becomes simply !h.matched. The caller must then OR offCurve across the perturbed runs, and the message text needs rewording to cover this. Tests should pin down three things. A matched history with a worse ratio beats an unmatched closer one. The fallback picks among all histories when none matched. A fallback in only a perturbed run still raises the flag.